When a script builds an array or record that refers back to itself, directly or through a record, the memory is never freed once the engine finishes. Long-running hosts leak as a result. Containers still alive when an engine ends should be released.

Arrays and records are held by shared_ptr, so a cycle, such as an array whose item holds that same array, keeps its own refcount above zero forever. In this file, BracketExpr::eval builds array literals with make_shared, and SetLengthStmt::exec does the same when it reallocates a dynamic array. Those are among the places where script code can create containers that later form cycles. A real cycle collector would be heavy. The cheaper fix is to remember every container created while an engine compiles or runs, as weak_ptrs, and to empty the survivors when the engine ends. Emptying drops the inner references and breaks the cycles.

For that to work, every allocation site has to go through the tracking factory, NewArray or NewRecord. Here that means the two spots in this file. The parser, the strings builtins, DefaultValue and Value::CopyForAssign need the same treatment, and I should probably grep for any stray make_shared of ArrayData or RecordData. One edge case: SetLengthStmt copies old items into the new array, and that new array must also be tracked. A test should build a self-referencing array, end the engine, and check through a weak_ptr that the array is freed.